The Kubernetes driver source, its header and the driver test are not formatted the way the project's formatter expects. The parameter lists of `SetUpSSHReruns` sit one column left of the opening parenthesis, and a couple of long statements in the driver are wrapped at odd points. A formatting check over these files would therefore flag them. The files should come out clean under the formatter with no change to how token secrets are merged, how SSH reruns are set up, or how the driver connects.

In `MergeTokensFromSecrets`, the `k8s::RetryOn` call breaks right after `RetryOn(`, so the lambda and the retry arguments hang below the call. The formatter wants the break after the `=` instead, with the arguments aligned under the call's opening parenthesis. In `NewDriver`, the `conn` ternary is split across two lines. It fits on one continuation line after the `=`, so it should go there. The `SetUpSSHReruns` parameters sit one column short of the parenthesis in both the definition and the header declaration. I fix both places together so they stay identical and both pass the check. None of this touches logic: the `RetryOn` arguments, the `IsRetriable` predicate, `StandardAPIRetry()` and the connect fallback all stay exactly as they are.

I let the formatter decide the layout rather than hand-aligning. Hand edits would likely drift out of line again on the next run.

The test fixture needs attention too. `ctx_` is default-constructed today. I want it initialised explicitly from `Context::Background()` so the context the driver receives is clear. The secret setup in the test assigns through `api_->secrets[...]`. I switch that to `insert_or_assign`, which probably avoids needing a default-constructible value type for the map, though I still need to check the map's value type. With that, the long `ErrorFromResponse` raw string wraps under the formatter too.

Nothing new needs a test. The existing `TokensFromSecretsReplaceTheFilesAndTheLaterSecretWins` case should keep passing unchanged, which confirms that merge order, trimming of `" first "`, and skipping the forbidden secret all still behave as before.